The main window has no working dictionary drill or card range command yet. Choosing the dictionary drill should read the drill dictionary, a separate file from the one the dictionary window uses. It should then let the user confirm a stretch of it and send that stretch either to the test or to the Podkid mode. When the dictionary file is missing, the user should see the "can't open / download it" message once per run, not once per window. The card range command should only be available when the current theme allows it. Tests need a way to answer the set-up dialogs.

Today the main window class has no notion of a drill dictionary. The dictionary window, TFormDct2, keeps its own file names privately as "DICT\dict1.txt" and "BOOKS\demo.txt" and builds its path from state_.demoMode. Its missing-file message is inlined in LoadIfNeeded behind missingMessagePending_. A drill living on the main window would have to duplicate both. I don't want two copies of the file names, and I don't want the user to get the download message twice in one run. So the file name moves into a shared helper, DrillDictionaryFile, beside the drill model in dictionary_drill.h, and TFormDct2 calls it. The message becomes TFormDct2::ReportMissingFile, so the drill can report through the same once-per-run flag.

On the main window I add a DrillDictionary member, loaded lazily by LoadDrillDictionary(waitMessage). It returns false when the dictionary did not load. The missing-file message comes only on the run's first failure. ActionDct1Execute and ActionCardRangeExecute are the command handlers. StartDictionaryDrill(test) applies the stored start and size over the dictionary and does nothing when the dictionary is empty. Rather than wiring the test and Podkid start-ups directly, I expose two std::function hooks, TestDictionaryStretch and PodkidDictionaryStretch. They take the 0-based first and last line, and last < first means the stretch holds no line. That edge needs to be stated because an empty stretch is a valid outcome. Modal dialogs (FormDct1, FormRange) go through ExecDrillDialog so a test can answer them without a real exec loop. QDialog only needs a forward declaration.

The card range command's enabled state depends on the theme's run order and its cards. So ShowDrillCommandStates is called from CardListChanged, next to ShowCounters. Tests should pin down several things. A missing file yields exactly one message across the drill and the dictionary window. An empty dictionary calls neither hook. A confirmed drill passes the right first and last line to the test or the Podkid hook. The card range state follows a theme reload.